Several test fixtures repeat the same setup: load the shipped system catalogue and pairing matrix from the build's Files folder, then generate a demo league. The copies already drift from one another. The setup should live in one shared place so the fixtures stay consistent and easier to maintain.

Right now the parameterized Erhaltung fixture builds a path from BRAX_BUILD_DIR/Files in its SetUp. It asserts that loadSystemCatalogue on SplSystem.ssy returns KatalogStatus::Geladen, reads Original.Par with paarungsmatrixLesen, asserts the matrix exists, and then calls demoLigaErzeugen with the parameter's teams, seed, 2026 and system. Other fixtures do the same with small differences. One uses EXPECT plus an if-guard instead of ASSERT. That copied setup is the actual problem.

I'll put a helper in the shared test fixtures, demoLigaAusInstallation. It takes the TestSitzung, the build folder, teams, seed, season and system (system defaults to 1). It returns false when the catalogue or matrix can't be loaded. Returning bool instead of asserting inside the helper lets each caller choose ASSERT_TRUE in SetUp or EXPECT_TRUE in a constructor, where ASSERT can't be used. The cost is that a failure no longer says which of the two files was missing. Here the call becomes ASSERT_TRUE on the helper and passes l.system explicitly, and the check that ErsatzPktNichtWerten is 0 stays as it is. The fixture tests themselves should still pass unchanged.